When converting Paipai records to Taobao rows, the price and increment columns are treated differently depending on whether they parse as numbers. "12.5" comes out as "12.500000" and "3" as "3.000000", while text such as "面议" or "1.2.3" passes through untouched. Sellers see their prices rewritten with trailing zeros, and the output is inconsistent. Price and increment should keep the seller's original text, exactly as entered.

Today `ConversionMapping::paipaiToTaobao` takes source fields 13 and 14 (price and increment) and writes them to output columns 7 and 8. If a value parses as a number, it is reformatted with six decimals. If it does not, or if it is empty, the raw text is kept. The data-driven test `numbersOrSourceText` locks in that split with three cases: numbers, non-numbers and empty. It also checks that the field at index 9 passes through as "4" into column 9, and that the row has 31 entries.

The six-decimal form is what the task objects to. The mapping accepts any string, so the simplest consistent rule is to copy price and increment across verbatim, the way the other text fields are handled. Keeping the number parse and only changing the format, for example by dropping trailing zeros, would still rewrite the seller's text in some cases, such as "3.0" or leading zeros. So I am removing the conversion entirely rather than adjusting it.

With that change, the test's main purpose, telling numbers apart from source text, no longer means anything. I am removing it and its `_data` declarations from the slot list. What still needs pinning down is plain pass-through: "12.5" stays "12.5", and empty stays empty. I need to check whether `shortRowsKeepEveryField` or another mapping test already covers columns 7 and 8. If not, a small pass-through check belongs there. I also need to confirm that nothing downstream, such as CSV writing, relied on price always being numeric.